Two ways of stopping a backup or restore leave the wrong record today. First, stopping work that a SQL Server Agent job runs, from the console's stop action, only sends the agent an Abort. msdb then records the job step as failed, not canceled as a stop from the Jobs view would be. Second, cancelling a running call whose job the agent does not list at that moment cancels the call on the server at once. If the job has just ended, its own answer is lost. Stops should be recorded as cancels, and a job's answer should not be thrown away.

Today `StopRunningJob` makes one attempt. `StopAgentJob` opens its own connection, runs "GetInProgress", and looks up the job name whose id matches JobID through `JobNameOf`. If it finds one, it sends Abort and returns true. Otherwise it returns false, and `CancelRunningCall` fires an attention at once. The false result covers three separate cases: the agent could not be reached, the agent is an older one that lists no ids, and the agent lists ids but not this one. The third case is exactly when the job has not begun yet or has just ended with its answer on the way. An attention at that moment mutes the answer the header promises the call will return.

I will make `StopAgentJob` return three outcomes: Stopping, NotListed and Unknown. Unknown covers an exception and an agent whose activity has no "id" or "job" field. `StopRunningJob` then loops on NotListed. Between looks it waits on a new `FCallEnded` condition variable with a 250 ms timeout. The wait ends early if `FRunningCall` becomes null or `FRunningJobID` changes, meaning the call ended on its own, and then nothing is cancelled. After 10 seconds of patience, or on Unknown, it falls through to `CancelRunningCall`, so a stop still always stops. `SetRunningCall` must notify after it releases the lock. I chose a condition variable over plain sleeping so the stopper returns as soon as the worker clears the call. The predicate also covers a new call with a different id being published.

For baStopAgentJob, the worker today sends Abort with `FClient.Name`, and the step fails. I want to stop the SQL Server Agent job itself with sp_stop_job, via the `kStopJob` text, so msdb records run_status 3 for both the job outcome and the step. That means mapping the agent's job name to an Agent job. I read "GetInProgress" for the row whose "job" equals Name and take its id and backuptype. Then I run "GetJobs", keep the job_ids whose `current_execution_status` satisfies `AgentRunsJob`, read each one's step command through `kJobStepCall`, extract the payload, and match on ID and BackupType. I collect the running ids before issuing further queries, because each `RunSQLTemplate` reuses the same query and would clobber the cursor. A payload that fails `LoadFromPayload` is skipped rather than fatal, since other systems' Agent jobs sit in the same list.

There are edge cases to handle. A task's own run has a payload id of its own, so no Agent job matches and Abort is still used, which is correct. If the lookup throws, for example because of the connection or a missing field, I clear the result and fall back to Abort. If sp_stop_job itself throws, the step fails with that message instead of falling back, because the Agent job is known to exist. The connection is created lazily with `sql.emplace` if there is none yet. I still need to check that `GetJobCommandPayload`, `AgentRunsJob` and the new texts really come from the server headers I include.

The header comments on `Cancel`, `StopRunningJob` and `TBackupClientThread` need updating. They should describe the retry-until-the-call-ends behaviour with the 10-second limit, and the sp_stop_job path with Abort as the fallback.

Tests should pin down two things. Stopping a scheduled backup through the console's stop action should leave both sysjobhistory rows, step 0 and step 1, at run_status 3. A shared `ExpectAgentJobCanceled` helper fits that, next to the existing direct sp_stop_job test. A log shipping job stopped the same way should also end canceled. For the retry, a test where the job has just ended should show the call returning the job's own answer rather than an attention.